Entries whose names are longer than the RAR library's 1,024-character limit come back cut short. The reader reports only the start of the name, and extraction then writes the file under that shortened path. It should write the file somewhere it was never meant to go, or let two long names collide. Long names should be reported and extracted in full. When the full name really cannot be recovered, for example because the archive's headers are encrypted, the entry must be skipped. It should get a clear refusal and never be written under a partial name.

Today `next_header` takes `h.FileNameW`, bounds it with `bounded` to the buffer's capacity and converts it to UTF-8. Nothing tells a complete name from one the library cut to fit. When the name fills the buffer, meaning the bounded length plus one reaches `std::size(h.FileNameW)`, I have to treat it as possibly cut. The library can't give me more, so the rest has to come from reading the archive's own header. A separate reader in `rar/full_names.hpp` can do that.

I can't find the header in that reader by name, because the name I hold is the broken part. So I index headers by position within the volume the library is currently reading. The position is kept separately for headers continued from the previous volume and for the others, since that is how I look them up in `FullNames`. For this to line up, every header has to be counted, including short names that need no lookup. So `whole_name` does its counting first and only then returns early when `maybe_cut` is false. The counts reset whenever `session_->volume` differs from the volume they were last kept for.

Counting is fragile, so I don't trust the looked-up name blindly. `continues` checks that the full name starts with the cut name, minus its last character. That character may have been split by the cut or replaced during conversion. The check walks back over UTF-8 continuation bytes, drops one more byte, and also requires the full name to be at least as long as the cut one. A mismatch, a missing entry or an unreadable file all mean I have no whole name. I return `std::nullopt`, and the header gets `name_cut = true` and keeps only the start of its name. The lookup result is nested, one optional inside another: the outer one probably stands for whether the volume could be read at all, the inner one for whether that entry was found. Both must hold.

Other code has to change with it. `Header` gains the `name_cut` field and an updated comment. Extraction skips cut entries and reports a new `Refusal::NameCut` with the text "entry name too long to be read whole refused". That text goes into `kRefusalTexts`, which grows to eight. Continued entries are already skipped before that branch. Other callers of `Header::name`, such as listing, still need a look to decide how they show a cut name.

Tests should pin down several cases:
- A name well over 1,024 characters lists and extracts whole.
- A long name with multibyte characters around the cut point still matches.
- A name of exactly the boundary length passes through unchanged.
- Short names in the same archive are unaffected, and the count stays aligned past them.
- In a multi-volume archive, the count restarts per volume and handles continued headers.
- An archive with encrypted headers and a long name is refused with the new message, and nothing is written.